When a ZIP already sits under a job's name, it is taken as done if its listing agrees with what the job would write. Its data is never tested the way a freshly written ZIP is tested, so a damaged found ZIP can count as converted. The read-back also does not check that the archiver read the file as a ZIP at all. I want a found ZIP to count only after the same full verification. It is only being read, so it should not be synced to disk. And a file that turns out to be something else should be reported as a mismatch, without testing its contents.

Today `checkZip` does three things at once, all assuming the ZIP was just written. A `Concurrent` job opens the file read-only and fsyncs it. A second `Concurrent` job lists the archive and compares each `ListedEntry` with the front of `expected`. Meanwhile the calling thread tests the entries, per password and in halves when `testHalves` allows. Only after both jobs finish does it check whether expected entries were left over. It never looks at the format the archiver reported. As long as the entries lined up, a file read as some other archive type would pass.

For a ZIP found under the job's name, that shape is wrong in two ways. Syncing a file we did not write is pointless, and any error from it would be misreported as failing to write the ZIP. Running the tests in parallel with the listing is also wasteful when the file may hold something unrelated. We would test every entry under every password, and a damaged foreign file would come back as "damaged" rather than "not what we expected". So I replace the trailing `progress` and `halvesFrom` parameters with one options struct that defaults sensibly. `halvesFrom` keeps `kTestHalvesFrom`. `makeDurable` defaults to true and `listFirst` to false, so the fresh-write path behaves exactly as before. Adding more defaulted parameters would have made calls like the test's `halvesFrom = 1` unreadable. A designated initializer reads better.

With `makeDurable` off, the fsync job is never created. I hold both jobs in `std::optional<Concurrent>` and wait only on the ones that exist. With `listFirst` on, I run the listing lambda inline, then skip all testing if the listing returned an error or produced a mismatch. Then `tested` stays at its initial value, and the outcome comes from `listed` or `mismatch` alone. For that to work, the mismatch has to be complete when the listing ends, not after the waits. So the "missing" check moves into the listing lambda, next to a new format check. When the listing succeeded and `reader.finish().type` is not "zip" (compared case-insensitively), the mismatch reads "read as X, not as a ZIP", or "nothing" when no type was reported. I only apply the format check when `listed == 0`. After a listing error the type may well be empty, and that case should stay a damaged-ZIP failure. The final branch then just turns a non-empty mismatch into `kMismatch`.

There are edge cases to keep straight. Stopping must still win over everything, and it does, because the stop check on `tested` and `listed` comes first. A found ZIP that lists fine but fails its test must report damage. One read as another format with identical entries must report a mismatch. For a fresh ZIP, the format check is a harmless extra guard.

Elsewhere, every caller of `checkZip` has to move to the options struct, and callers that passed `progress` now set it as a member. The found-ZIP path probably needs to call it with `makeDurable = false` and `listFirst = true`, likely building its expected entries from the planning that now lives apart from the already-converted check. That caller still needs a look.

The tests should cover each way the read-back can differ from what was written, and check the exact difference text for each: a missing or extra entry, a rename, changed size or CRC-32 at the same size, a file in place of a link, mode and time changes down to 100 ns, and the ZIP's own mode or time patched. They should also show that a found ZIP counts as converted only once it has been verified.